The import code and its tests have drifted from the project's formatting style. Several lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, wrapped argument lists and initializer rows are packed by hand, and one include block is out of order. A formatting check over these files would flag them, and later edits would pick up unrelated whitespace noise. I want these files brought in line with what the project's formatter produces, with no change to behaviour or to what any test asserts, so the tree formats cleanly.

Right now the bookmark and history import tests, the tool tests, the reader tests, the history import helper and the import command code compile and behave correctly, but their layout is hand-made. In this test file, the `AddImportedBookmarks` call is wrapped so that its arguments hang under an opening parenthesis far to the right. The `ImportVisits` assertion with its streamed `lastError()` message is one overlong line. Two `for` loops keep their one-statement bodies on the same line. The expected `liveAddresses()` list is split at a point the formatter would not choose. The problem is consistency with the configured style, not logic.

I will let the formatter decide the layout everywhere rather than adjust lines by hand. That way the result is reproducible, and a later formatting run will not churn it again. Concretely, the `AddImportedBookmarks` call breaks right after its opening parenthesis so the `ImportedBookmarkRecords(...)` argument fits on one continuation line. The streamed message moves to its own line after `ASSERT_TRUE`. Each single-statement `for` body drops onto an indented line of its own. The visit initializer row for the expired entry gets repacked so that only the final count spills over. The `QStringList` of addresses moves whole onto the line after `liveAddresses(),`.

The same treatment applies to the neighbouring files so that none of the import sources stand out. I will re-wrap the `ImportVisits` definition's parameter list, the `out <<` chains in the list and bookmarks commands, and the path concatenation in `freeBookmarksFile`. In the tool test fixture, the long `copyFixture` calls get split. In the reader tests I will sort the include so `QutebrowserImport.h` follows `ImportTestSupport.h`, unpack the refused-address case table to one row per entry, and break the loops in `folderDigest` and the title collection.

One spot comes out awkward: the expected output string in the tool's list test. The formatter places two of the `home +` fragments on lines of their own there. It reads worse than the hand layout, but I would rather accept it than add a formatter-off region or bend the expression. Suppressions tend to spread, and the string's content does not change either way.

The main edge case is accidental meaning changes hiding in a reflow. I need to make sure no string literal is split or joined differently, including the one with the en dash and "ß" and the tab-separated expected lines. Every `EXPECT`/`ASSERT` must keep the same operands and the same streamed message. Moving an include can, in principle, change what a header sees. Here the headers are independent import readers, so reordering should be harmless, but I will still build to confirm.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged. The expected counts (four of each script title, three of "Reisen – Straßen", two added, one merged, two refused) must keep holding, because no values move. The useful check is that running the formatter in check mode over these files reports nothing. That pins the style down, so later edits start from a clean baseline.